When a park's path tile tables fail to load, the path tools still handle money as if they worked. A footpath drag charges for every planned cell, and a queue piece is charged for, even though no tile gets laid. The bulldozer pays the demolition refund for a footpath or queue it cannot actually remove. The result is money and daily cost and income figures that drift away from what is on the map. Wanted: in that state, a tool charges nothing for a path it cannot lay and pays nothing for a path it cannot lift. The map stays as it was.

Today PathMode::DragReleased plans the footpath with PlanFootpath, then walks plan.cells. For each cell it adds the cost to m_fCostsToday and m_fSceneryCostToday before it calls g_pPathTileSet->PlacePathTile, and it ignores the result. The player's Cash is then set to plan.budget, which already has every cell subtracted, and "Cash" plays whenever the plan has any cells. PathPieceMode::OnMouse calls Charge first and PlaceQueueTile afterwards. SceneryDozerMode::Clear's removePath lambda calls RemovePathTile or RemoveQueueTile and then always books the 5.0 refund. The root cause is the same in all three places: the tile set's success is never consulted, so a set whose tables did not load still moves money.

Since these calls report whether they succeeded, the fix is to do the tile work first and let its result gate the charge or refund. I don't want a single up-front "is the set loaded" check. Gating per cell on the actual return covers the broken-tables case, and it also covers any other reason a single placement might be refused. In the drag, a refused cell gives its cost back to plan.budget and is skipped, so Cash still comes from one budget figure. A `laid` flag replaces the `plan.cells.empty()` test for the sound. Rail removal on neighbours, TellBuildings and FloatCost belong only to cells that were really laid. For the queue piece, the PlaceQueueTile call moves into the condition, so Charge, m_LastPlaced, the sound and the float only happen on success. In the dozer, removePath returns a bool. The footpath branch then returns `removePath(false) || demolished` instead of an unconditional true, so a failed lift no longer reports itself as cleared. The queue branch probably needs the same treatment, and I should check it against how `demolished` is used further down.

One edge case is a null g_pPathTileSet. The drag and dozer already guard against it and should keep treating it as a failure. The queue piece dereferences it unguarded, as it did before, so I rely on the existing assumption that a set exists whenever that mode runs. Another is a drag where some cells succeed and others fail. Only the laid cells should be charged, which the per-cell refund into the budget handles.

The test needs a real park. It lays a footpath cell and a queue seed while the good tile set is active, then constructs a PathTileSet from a nonexistent table file. That construction appears to install itself as g_pPathTileSet, and the test asserts both that it is unloaded and that it is now the global set. Then it runs three cases with Cash pinned at 10000: a footpath drag on open ground, a queue piece beside the seed, and a bulldozer click on the footpath. Each case must leave Cash, m_fCostsToday and m_fIncomeToday unchanged. It must also show that the cell flags did not change: no CELL_FOOTPATH or CELL_QUEUE on the new cells, and the footpath still present after the dozer. Afterwards the test restores the original set pointer so later tests are unaffected.